The backup tool's command line works only on the stores in the data folder. On a PC that is set to use a server database, it backs up, checks and restores the local folder, and a PC like that may have no local data at all. The shop's real data on the server is left out. When the shop is set to use a server, the command line should back up, check and restore the server's data, whatever --data says. The usage text should say that it does this.

Right now the command line in CommandLine::run builds ToolActions from dbsDir, which comes from --data or places.dbsDir(). It takes ToolLock on that same folder. Before a restore it calls StoreRelease::waitFree on dbsDir, so the programs close the stores. None of this knows about a server. The window is getting server support through BackupSettings::server(), BackupSettings::lockFolder(), ToolActions::setServer and setServerWait. The command line has to follow the same path, or the two will disagree about what the shop's data is.

So I read places.server() once and hand it to ToolActions. I also pass waitSeconds * 1000 as the server wait, so --wait still sets how long a server restore waits for the connected programs. The lock goes on places.lockFolder() when there is a server, because a server PC may have no data folder. I keep dbsDir when there is no server, which respects --data. lockFolder() itself would ignore --data. I skip waitFree when there is a server, because ServerRestore waits just before it switches the data, and waiting on local stores would be pointless. verify runs before the lock, so it only needs setServer. The usage text gets one line saying that server PCs back up and restore the server.

Tests should check several things. With a server configured, restore must not block on local stores. The lock must sit in the backup folder. The wait must reach ToolActions. Without a server, behaviour must stay as it is, with --data still honoured.